The consumer tests each carry their own copy of the same helpers. The rigged figure is bound to bones by one rule in the consumer support code and by a different rule in the viewport test. The "key=value" expectation builder lives privately in the interchange test, while the web test spells its expected string out by hand. The ninja corpus model's path is typed at each call site. I want one shared binding rule and one expectation builder, plus a single way to load the ninja model. That way the tests agree with each other and new consumer checks stay short.

Right now `RiggedFigure` loads figure.mqo and binds every vertex to the bone whose head-to-tail segment is nearest. It does this with a file-local `SquaredDistanceToSegment` and an `FLT_MAX` search, then calls `BuildBoneVertexLists`. The viewport test's `BindAndPose` does a similar loop but compares squared distance to `bone.m_head` only. So the two tests rig figures by different rules. `CorpusFile` only joins `KMX_TEST_DATA_DIR`, "corpus" and a relative path, and its known caller passes the ninja model's path. `Expect` is a private function in the interchange test's anonymous namespace, so the web test cannot reuse it.

I am replacing both binding loops with a single call to `testsupport::BindToNearestBoneHeads` from support/Rigging.h. I am choosing the head rule over the segment rule because the viewport test already relies on it. It is also the simpler of the two, and one shared rule matters more than which rule wins. This changes which bone some figure vertices get. I need to confirm that the helper still rebuilds the bone vertex lists, as both old loops did. Once the loop goes, the segment-distance function and `<cfloat>` have no users, so they go as well. I am moving `Expect` into the consumers support file with its current behaviour. It joins pairs as "key=value" with commas, and an empty list yields an empty string. The interchange test then pulls it in with a using-declaration, and the web test builds its expected string from it. I am replacing `CorpusFile` with `Ninja()`, which loads the ninja model directly through `LoadModelScene`.

The consumers header has to declare `Expect` and `Ninja` and drop `CorpusFile`. It may need `<initializer_list>` and `<utility>`. I still need to search for any other users of `CorpusFile` and update them. The interchange and web tests move to `consumers::Ninja()` and `consumers::Expect`.

The expected counts are derived from the scene itself through `Count` and `DistinctCorners`, so a changed bone assignment should move the expectation and the exporter output together. A test should still pin down a few things. The figure and the ninja model must both pass every consumer in every animation form. The web test's string must come out byte-identical to what the hand-written version produced, including the trailing ",base=" part. Finally, the viewport pose test should still pass after the switch to the shared helper.